When a new turn starts, only the oldest buff taken out of play is freed. Any others removed in the same turn stay in the discarded list and pile up across turns. Every buff removed during a turn should be freed when the next turn begins, so that none of them leaks.

At the start of a turn, startNewTurn frees at most one entry from discardedBuffs. It takes the front entry, erases it, clears any script-context references to it, and deletes it. A turn can take more than one buff out of play, for example a replaced ability plus other expired buffs. Each turn then adds more than it frees, and the backlog grows. Deleting is deferred so that a trigger from the removing turn can still run against the buff. By the start of the next turn that reason applies to every entry, so there is no cause to free them one per turn.

I'll loop over all discarded buffs. For each one I reset the running handler, the calling handler and the new-buff variable if they point at it, then delete it. After the loop I clear the list once, which is simpler than erasing from the front inside the loop. A test should replace an active member so its ability lands in the list, push two more buffs, call startNewTurn, and expect the list to be empty.